Selling part of a tobacco pack undercharges. For example, a tenth of a pack priced 123.00 is billed as a tenth of 12.30. The unit price is divided by the fraction, and the quantity already counts the share. Part sales should keep the pack's price so the register charges price × share.

Today TobaccoUnitPrice takes the mark price text and the fraction's denominator. It parses the price, and when the denominator is above zero it divides the price by it and rounds to two decimals. Both call sites pass unit.fraction.den, in MarkedEntry::enterScannedCode and TfmQuerySerialNumber::evaluate. But the position already records the part as its share of the pack (0.100 for 1/10), and the register is given price × share. So the division is applied twice, and a tenth of a pack is billed as a hundredth. Keeping the division and dropping the share from the quantity would be the wrong fix, because the register needs the share as the quantity. The simplest fix is to drop the denominator parameter entirely, so no caller can divide again.

The function still normalises the price to two decimals and returns nullopt for text that is not a number. Its header comment must describe the pack's-price behaviour. The fraction cases in the price table become plain formatting cases, such as "123.4" giving "123.40" and "0.05" staying "0.05". The query test should expect 123.00 instead of 30.75. A new entry test should pin down that a 1/10 part shows "123.00 x 0.100" and stores numerator 1 and denominator 10.